Several tests that check how a write to a full device is handled are skipped whenever the system has no /dev/full. On such machines the failure path goes untested. The tests should run wherever a full device can be provided, and should skip only when one truly cannot be made.

The exchangeExportToFullDevice test currently points the CLI export straight at /dev/full and skips if that path is missing. Afterwards it checks that the path still exists and is not a regular file. That check is weak, because it would also pass for a directory or anything else that is not a plain file. The same pattern repeats in the OutputFile, TransferJob, CLI export and ExchangeFiles tests. So the behaviour under test, that a full target fails, is named in the error and is never replaced by a regular file, depends on a fixed system path.

I want one shared helper, makeFullDevice, that creates a full device at a path I choose inside the test's own home or temp directory. Next to it goes isCharacterDevice, so the final check asserts exactly what the device should still be. Here I create the device under the SampleHome path after home is created, then skip if creation fails. The error text must contain that path. The check after each of the two export variants becomes isCharacterDevice.